The address-text helpers still return Qt types (QString, qint32), even though the adapter listing, hub discovery and hub message code around them are moving off Qt. Make them return standard C++ strings and fixed-width integers, with exactly the same text and numbers as before.

Right now DottedText builds its output with QStringLiteral and four arg calls, and NetworkOrderNumber returns a qint32 assembled from quint32 pieces. Every caller is being converted to std::string: the adapter list, the discovery loop that feeds DottedText into ParseDiscoveryReply and into the log line, and the hub message formatting. So these two helpers are what still hold Qt types in these paths. The header comment defines the output: decimal octets with no leading zeros, and the octets read as a signed little-endian value, for example 192.168.1.255 gives -16668480. Whatever replaces the Qt calls has to keep that exactly.

For the dotted form, std::to_string of each octet already omits leading zeros, so concatenating the four with dots is enough. I don't need snprintf or a stream. The number keeps the same shifts, using std::uint32_t and std::int32_t, and the header now includes cstdint and string instead of QString. Tests should pin 0.0.0.0, 255.255.255.255, and the two examples from the comment, 108736 and -16668480.